On the deposit item screen, screen readers give no useful names for the controls. The deposit table, the code entry box, the dot key, and the card and phone keys are announced poorly or not at all. Each control should carry a spoken name in the current language that stays correct after a language switch, so that the screen is usable without sight.

DepositPluWidget::Retranslate refreshes captions, the project logo and translations, but it never sets accessible names. Most keys show readable text, so their caption could serve as their name. Some controls have no caption that reads well. The table tbvDeposit and the input txtcode have none, btnDot shows only a symbol, and btncard and btnphone show member or clerk data such as a phone number or a name, not what the key does. I name all keys by their captions in one pass, then override those five with translated message ids: 7750, 7710, 7702, 1912 and 1913.

I do this inside Retranslate, after UpdateTranslation, because that is where captions settle after a language change. The names then follow the language, and the override runs last so the caption pass doesn't overwrite it. This matches the other deposit screens, which use the same pattern. A test should switch language and check that txtcode, btncard and btnphone get their fixed names while ordinary keys carry their captions. The message ids also need entries in the translation tables, and that still needs a check.